The same 64-byte shuffle table is defined twice in this file. It sorts sixteen B,G,R pixels' bytes into blue, green and red runs, and MatchRowWide and ToneAndBlendWideImpl each keep a private static copy. The two copies must stay byte-for-byte identical, yet nothing ties them together, and an edit to one could quietly break the other wide path. I want a single definition that both wide loops share, documented once. The scalar results and the wide results must not change at all.

Right now MatchRowWide and ToneAndBlendWideImpl each open with an `alignas(64) static constexpr uint8_t Planes[64]` holding the same bytes. Sixteen blue offsets come first (0, 3, …, 45), then sixteen green (1, 4, …, 46), then sixteen red (2, 5, …, 47), then sixteen zeros. Each function loads it with `_mm512_load_si512`, so the 64-byte alignment matters. The duplication has no real cause. The second function probably copied the table from the first, because a function-local static was the easy thing to do. ToneAndBlendWideImpl also builds a Pack table right next to it with a constexpr lambda. Pack is specific to that function, so it can stay where it is.

I'll move Planes to one `alignas(64) constexpr uint8_t` array in the file's anonymous namespace, just above MatchRowScalar, with a short comment saying what the permutation is. Both wide functions already refer to it by the name Planes, so their bodies don't change beyond dropping the local definitions. I considered putting the table in a shared header, but only this file uses it, so that would widen its visibility for nothing. Another option was a helper function that returns the loaded vector. That would need the AVX-512 target attribute and would add a call, or at least an inlining question, across differently targeted functions. A plain constant array avoids all of that.

A few details need care. Keeping `alignas(64)` on the namespace-scope array is essential, because the aligned load faults on a misaligned address. A namespace-scope constexpr array has internal linkage inside the anonymous namespace, so nothing collides with other translation units. I also need to check that no other local variable named Planes elsewhere in the file now shadows the new global, and that no code between the two functions defines something with the same name. The table is only read under the avx512vbmi target, but defining it at file scope doesn't depend on the target. MatchRowScalar's target_clones setup is unaffected.

Behaviour shouldn't change, so the existing tests that compare the wide loops against the scalar ones are what pin this down. Both MatchRowWide and ToneAndBlendWideImpl should still give bit-identical results to their scalar counterparts on AVX-512 VBMI hardware, including row widths that aren't multiples of sixteen. If no such test exists for the tone-and-blend path, it's worth adding one, since that path would silently go wrong if the shared table were ever edited.